When a clipboard read times out and is given up, the owner of the selection can still answer it late or keep sending increments. Today those late pieces can land in a later read's transfer and corrupt its content. The increments of a read we gave up also go unconsumed, so an incremental owner may never reach the end and stops serving other programs. Later reads should receive only their own data, late answers to abandoned reads should be drained quietly, and the number of abandoned reads being tracked should stay bounded.

Right now every conversion reads into one of a small round-robin pool of properties, readProperties, sized by kReadProperties at 4 and picked by readPropertyGeneration. The comment says the pool exists because an abandoned read may still receive increments, so the next read moves on to the next property. That holds only while there are fewer than four abandoned reads still live. A fifth read wraps back onto a property that a slow owner may still be writing, and its pieces get taken into the wrong Transfer. Nothing ever takes those increments off either. An INCR owner waits for the property to be deleted before it sends the next piece, so it stays stuck in that transfer and serves nobody else.

I want each conversion to ask for the content on a requestor window of its own. The owner's SelectionNotify and every PropertyNotify of its increments name that window, so routing is exact. Transfer drops its property and gains a requestor instead. takeProperty takes the window rather than the atom. Its outputs also get reordered, probably so that call sites written for the old order fail to compile instead of mixing up arguments silently. A new requestorWindow() hands out a window, reusing one from freeRequestors when a window is free and creating one otherwise.

I could just make the property pool bigger, but that only pushes the wraparound further out, and the given-up owner's increments still go unconsumed. So when a read is given up, abandonTransfer moves its window into a givenUp list. The window is not reused while it sits there. Anything that arrives on it goes to givenUpAnswered or givenUpIncrement, which take the data off and drop it. Deleting the property is what lets an incremental owner move on to the next piece and eventually send the zero-length end. endGivenUp then returns the window to freeRequestors. GivenUp records whether the owner has answered and whether the answer was incremental. A non-incremental answer ends the entry at once. An INCR answer keeps the entry alive until the empty piece arrives.

Some cases need care. The owner may never answer, or may stall halfway through an INCR, so the list has to be capped. Past kGivenUpKept, which is 16, the oldest entry is let go. That window should probably be destroyed rather than reused, because a late write to it could otherwise reach a fresh read. I still need to check how the owner's writes to a destroyed window are handled in the error path. A refusal, where the property is None, should also end a given-up entry. The event dispatch has to look up the window in both the transfer and givenUp before it takes anything.

For tests, I would give up a read partway through an INCR transfer and then start a new read against another owner. The new read must return exactly its own bytes, and the first owner must see its property deleted each time until it finishes. A late non-incremental answer must be dropped without touching the next read. Seventeen abandoned, never-answered reads must leave sixteen tracked. Windows must be reused once the reads that used them are finished.